When the audio thread drops the last reference to a riser or hit, the object is freed right there on the audio thread. The same happens when the main thread replaces or clears them while a block still holds them. Freeing large sample buffers mid-block can cause dropouts. Such objects should always be freed on the main thread, promptly, with or without an editor open.

Today ProcessBlock loads the riser and hit into locals, and TakeUpFinishedRiser swaps new ones in with store(). Whatever reference goes out of scope last frees the RiserData or SampleData. That can be the old riser, the replaced hit, or a riser that consumeRiser returns. On the audio thread, that means deallocating large buffers inside the callback. ClearLoadedSampleState also stores nullptr while a block may still be using the old objects.

My plan is a release holder. The audio thread hands its dropped references to it. A scope declared first in ProcessBlock marks when the block ends. The main thread's clear keeps its exchanged pointers in the holder until the running block has ended. OnIdle then calls ReleaseDue right after RunDeferredHandOvers, on every 20 ms tick, editor or not. I switch the old AtomicShared to AtomicSharedPtr because I need exchange() to get back the replaced pointer. A test should confirm that no RiserData or SampleData destructor runs on the audio thread, and that objects are freed after a later idle tick.